The treatment-fee handlers in the sprain-entry form, and several neighbouring sources and test helpers, do not follow the project's formatter style. The button handlers are packed as one-line functions, the multi-statement lambdas passed to `toggleFee` sit on a single line, and at least one price assignment runs past the column limit. Every formatter run or routine edit therefore drags in unrelated whitespace noise, and reviews get harder. These files should match what the formatter produces, with no change in behaviour: the same fees written, the same records posted, the same buttons wired.

In this file, `readPrices` builds each role's `Price` with a ternary on `kind.longTerm` that does not fit the column limit on one line. `pressTreatment` ends with a `toggleFee` call whose two lambdas each run two statements: `apply()` or `takeBack()`, then `Table1->post()`. Both lambdas are crammed onto that single line. Below it come fifteen handlers, `Button4Click` to `Button15Click` and `Button25Click` to `Button27Click`. Each is a one-line body forwarding a site number and a `TreatmentKind` to `pressTreatment`. The visit-fee handlers in the sibling file have the same shape around `pressVisitFee`.

None of this is a logic fault. The code was written by hand in a compact style that the project's formatter configuration does not keep. Short functions and multi-statement lambdas are not allowed on one line. Includes are sorted case-sensitively, which is why `DBEdit.h` comes before `DataSource.h` and `QStringList` before `QStyle`. Long initialiser lists and constructor member initialisers are bin-packed or split according to how they fit. Running the formatter on any of these files today rewrites large stretches of it.

I could protect the compact handler blocks with formatter-off markers, since the one-liners read nicely as a table. I would rather not. Every exception is something future editors must respect, and the point is that running the formatter leaves the tree unchanged. So I apply the formatter's output as-is across the affected sources and the test helper header. That covers the `Program` descriptor initialisers, `PrintTo`, the fee-name arrays and the `TForm6` constructor.

Include reordering is the one place where a formatting change can alter meaning. In the report file, `ui_sakusei.h` moves up to sit directly after `sakusei.h`, ahead of the widget headers. If a generated UI header relied on a widget header already being included, the build would break. I need to build and confirm each header is self-sufficient. The field-name arrays hold Japanese literals, and the formatter aligns columns by display width. The regrouped `visitAndSiteFees` and `siteFees` tables keep the same entries in the same order. That order matters, because the comment says the fees are summed in this order. The same goes for the now one-per-line `resetFeeFields`. I'll compare the element sequences, not just trust the layout.

The lambdas must keep capturing by reference and calling the same functions in the same sequence: apply or take back first, then post. The `Program` initialisers are positional aggregates. Splitting `"Button76", "Button77", …` one per line must not reorder anything, or `forceEdit`, `endEdit` and the rest would bind to the wrong buttons. The string concatenation in `guideText` must stay one adjacent-literal expression.

Tests should show nothing moved. The existing suites for both programs, which press the fee buttons and read the stored records by table name, should pass unchanged. The check that matters most is that running the formatter again over these files is a no-op. That keeps the style from drifting back.